The Surgard and DC-09 framer tests each carry their own copy of the same chunking check. That check runs the stream whole and in every chunking, and compares frames, problems, wording and buffering. The two copies are already drifting apart in how they compare the buffer limit. The check should live in one place so both framers are held to exactly the same rules.

Today each data-driven test splits `pieces` into frames and a problems flag, since entries starting with '!' are problems. It compares the whole-stream feed against `pieces` and then walks `FramerKit::chunkings`, failing on wrong frames, a missing or extra problem, textless output, or too much buffering. The only real difference between the two copies is the bound. Surgard fails when `maxBuffered > SurgardFramer::maxFrameLength`, and DC-09 fails when `maxBuffered >= Dc09Framer::maxFrameLength`.

I am moving the body into a template in the FramerKit header, parameterised on the framer, with an explicit `bufferLimit` that is exclusive (the check fails at `>= bufferLimit`). DC-09 passes its `maxFrameLength` unchanged. Surgard passes `maxFrameLength + 1`, so each test keeps exactly its current strictness. I am not forcing one rule on both framers. `QFAIL` and `QCOMPARE` return from the calling function, which here is the helper. A failure still fails the test and prints the chunking name. The header now needs `<QTest>`. Both existing data sets should still pass unchanged.